The simulated module's firmware-upload handler cannot play two situations our updater must handle. The first is a module that takes the image in slowly and answers no state read until it is done. The second is a module that comes back without its panel. An unanswered upload also sits on a real-time hold that the test clock never advances. Tests need to script all three so the device code's waits and retries can be pinned down deterministically.

Today ModuleUpload::post applies the plan. If answer is false it returns a hold, which waits for Release(), and tests that pump the clock don't move it. Otherwise it calls GoOffline with the down time right away and returns the JSON result. So there is no way to make the answer itself take clock time. I could reuse the real-time delay field, but that would make tests slow and racy. Instead I'll let HttpReply carry a clock, a wait duration and an onAnswer callback, and WifiModule::deliver will wait on that clock. For an unanswered upload I'll wait 24 hours on the clock, far past any limit the program uses. For a receiving period I'll set module.quiet, so that GET /api/state blocks until it clears. onAnswer then clears quiet and only then does the restart. That way offline time starts after the answer, not before. onAnswer runs under the module mutex and skips when the module is stopping. deliver notifies the condition variable so blocked state reads wake up. The clock must outlive the module.

For panelBack=false I'll clear showSerial so no panel serial is reported. Tests should pin down that state reads stall during receiving, and that the module goes offline only after the answer.